The recorder's detail pane, the frame under the schedule for editing the selected item's start buffer, end buffer, output file name and recording template, shows all its confirmation and error boxes in fixed English. The rest of the interface is being made translatable, so these dialogs stay in English even when a translation is installed. That leaves a mixed-language window. Every title and message the pane shows should go through the application's translation mechanism under a single context, so translators can find the strings and users see them in their language. Behaviour must not change otherwise.

Today `DetailPane` passes raw English strings straight to `messages_.show`. `kConfirmTitle` holds "Confirmation Required". The two buffer handlers build a `Buffer` descriptor whose `question` and `invalidText` members are literal sentences. `commitBuffer` shows "Invalid Buffer" when the typed text is not a whole number and otherwise asks the buffer's question. The file name and template handlers each ask their own literal question. None of these strings is marked for extraction, and nothing translates them at run time.

The pane is plain C++ behind the message-box port, not a QObject, so `tr()` is not available here, unlike in `DetailPaneWidget`, which now wraps its labels and tooltip in `tr()`. The other ported forms use the project's translation header: `translate(context, text)` at the point of display, and `KELBO_TRANSLATE_NOOP(context, text)` where a string is stored in a constant or table before it is shown. I'll include that header and follow the same pattern, using "DetailPane" as the context for every string in this file so the translator sees them together.

The stored strings cannot be translated where they are defined. `kConfirmTitle` is a namespace-scope array, and the buffer messages sit in an aggregate built inside the lost-focus handlers. Translating them there would either run before a translator is loaded or bake in one language. So I only mark them with the no-op macro, which keeps them as plain `const char*` literals and lets the extraction tool find them. Then I call `translate("DetailPane", ...)` on `kConfirmTitle`, `buffer.question` and `buffer.invalidText` where `commitBuffer` and the two other handlers show them. The inline literals ("Invalid Buffer" and the file-name and template questions) go straight into `translate`. The context given to the no-op marker and the one passed to `translate` must be the same string, or the lookup will miss and quietly fall back to English. That is the easiest mistake to make here.

One edge case is that the buffer messages contain "32767", which matches `kMaxBuffer`. I'll keep the number inside the translatable sentence, as the options form does for its split value, rather than switching to a `%1` placeholder. That way the catalogue entry stays identical to the current English text. If `kMaxBuffer` ever changes, the sentences will need the same edit either way. No string here builds text by concatenation, so `fillIn` is not needed. The answer comparisons, the rollback of `fields_` on cancel or invalid input, `Show_Item_Details()` for the template, and the `Busy` guard all stay exactly as they are.

Nothing else in this file needs to change beyond the include. The translation files probably need regenerating so the new "DetailPane" entries appear. I should also check that the lupdate configuration recognises `KELBO_TRANSLATE_NOOP` and `translate` as markers, though the other forms already depend on that.

A test should use a fake message-box port and a fake translator that maps, for example, "Confirmation Required" and "Are you sure you want to change the StartBuffer?" to marked strings. It should then check that committing a changed start buffer shows the translated title and question. Entering a non-numeric end buffer should show the translated "Invalid Buffer" text and invalid-buffer message and restore the old cell value. With no translator, the shown text should be the same English as before, so the existing dialog tests keep passing.